Preset and bank names are too strict when old presets are converted. A bank name with a comma, a double quote, an accent, CJK text or an emoji comes out as "error" instead of being kept. Users write names in their own language, so every well-formed UTF-8 name should be stored exactly as written, in both the current and the version-2 layouts. Text the records cannot hold must still be refused and never renamed. That covers the '#' and '!' separators, control bytes and lone bytes above 127.

The conversion table test drives the chunk converter through a list of cases. Each case builds a block, states an expected score and checks one stored value. Today a bank name in the current layout that contains a comma, a double quote or any byte above 127 scores 0, and the bank field reads "error". The version-2 case with "a,b" fails the same way. Two cases about a refused programme name ("flag 5 then a refused name" and "a refused name then parameter 1.5") use "Name," as the name that fails.

The cause is the name rule itself. It allows only a narrow ASCII set and rejects commas and every high byte. "Café" is refused in the same way as real garbage. The rule is being widened: the name checks will accept commas, dots and well-formed UTF-8. They will still refuse '#', '!', newlines, tabs, DEL and every lone, truncated, overlong or surrogate sequence. The converter probably relies on that same rule, so its expectations have to follow. A comma, a quote and a UTF-8 string such as "Café 夜 🎹" should now score 1 and be stored byte for byte.

I could have kept these inputs failing and mapped them to a clean substitute, which is what the old export did by turning bad bytes into "_". I am not doing that. The exchange code is moving to "refused whole, never renamed", where an unstorable bank name gives an empty export and a preset with bad texts is passed over. The converter should behave the same way: keep what is storable as written, and give "error" otherwise. Silently renaming a bank would split one bank into two.

The refusal cases still need inputs that actually fail. The lone-byte case "Bank\xe9" stays at 0 with "error", and I rename it to say the byte is lone, because valid multi-byte sequences now pass. I add "Bank#1" as a separator case. The two refused-programme-name cases switch from "Name," to "Name#". Otherwise they would quietly stop testing refusal: one checks that a preceding flag 5 still ends up as 1, and the other checks that a parameter after the refused name gives -1 and leaves "error" in the name. In version 2 the comma case becomes "a!b", and a new case stores "Café 夜" in the 32-byte field. The current-layout cases already prove that quotes pass, so the version-2 layout only needs one failing separator and one accepted UTF-8 string.

For edges, the 63-character bank case and the version-2 case that fills all 32 bytes stay as they are. The length limit is in bytes, and multi-byte characters count against it; the name-rule test covers a 63-byte UTF-8 string on its own. The strings I add fit well inside both fields, so they test the character rule and not the length. I write them as hex escapes so that the source encoding cannot change the bytes.

The test should pin down several things. Accepted names round-trip byte for byte, not merely "not error". A lone high byte and '#' still give "error" in the current layout, and '!' in version 2. A refused name still blocks the parameters that follow it, as before. The converter may still need a look if it does its own byte filtering and does not call the shared rule.